The product, customer and invoice manager windows each repeat the same wiring in openFiles to show their file in the list: a browser on the current key, a row builder, and a header. Each one should get its list shown with one shared call, so the copies don't drift apart.

Today TEditProd::openFiles builds a storage::Browser over fb_ on gBrowseKey, reading into buffer_ with its size narrowed to int32_t. It then sets an OnBuildRow callback that fills row.text from products::ManagerRow(buffer_) and returns 0, attaches the browser, and sets the header through Q(products::ManagerHeader()). TCustForm does the same with only the row function, header and file changed; Tinvlist also uses keyNo_ for the key and sets a filter. I'll move this into one helper in the shared UI code. It takes the list, the file block, the key number, the record buffer and size, a row() callable and the header. Each window then passes only what differs. The callable captures this and reads buffer_, so it sees whatever record the browser has just read.

Order matters. The row callback must be set before Attach, as it is now. Tinvlist's filter has to stay set ahead of the helper call. The helper turns the header into text itself, with QString::fromUtf8 instead of Q(). I should check that both give the same text for these headers. The size is now passed as size_t and narrowed inside the helper. A test should open each manager and check that the header text and the first rows match what they were before, under both browse keys. It should also check that the invoice filter still hides rows.